The Orologino and Mini faces each carry their own copy of the same three pieces of painting logic: building the unchanging background at the screen's pixel ratio, copying the dirty part of it to the window rectangle by rectangle, and deciding whether a changed region is painted at once or at the next event-loop pass. The copies have already drifted, for example in when the timing trace notes a new second. I want one shared behaviour for every face, so a fix to how faces paint is made in one place.

Today both constructors build `background_` as a pixmap of `kClient * ratio`, set its device pixel ratio and fill it (cyan for Orologino, black for Mini). Both `paintEvent`s switch to `CompositionMode_Source`, draw each rectangle of the dirty region from the background, then set `SourceOver`. Both wake handlers skip an empty change and otherwise call `repaint` when visible (Mini only when `now`) or `update`. Orologino stores `newSecond_` only when there is a new second, tracing is on, and the repaint is immediate, so a deferred paint never traces. Mini's handler is the same except for the `now` flag and that it stores `newSecond_` without checking `tracing()`.

I will move these into the shared face helpers as `faceCanvas`, `copyCanvas` and `paintChanged`. Copying stays per rectangle rather than one draw over the bounding box, because a single blend over that box would hand rows to Qt's painting threads and wake them every second; the helper's header comment must say so, or someone will "simplify" it. `copyCanvas` should restore whatever composition mode the painter had, not assume `SourceOver`. `paintChanged` takes `now`; Orologino has no such flag, so it always passes true, which keeps its old visible/invisible split. It returns whether it painted at once, which neither face needs yet.

The wake handlers then just record `newSecond_` (zero when the second did not change) and call `paintChanged`; in Orologino the `tracing()` check moves into `paintEvent`, so a deferred paint still traces. A test should pin down that an empty change paints nothing, that a visible face with `now` repaints synchronously while a hidden one or `now == false` only schedules, and that `copyCanvas` leaves the composition mode as it found it.